The unit converter dialog only updates its result when the person presses Calculate or Enter. Until then, changing the amount, a unit or the category leaves a stale or mismatched result on screen. The result should follow every change right away, the way a live converter behaves. Calculate should keep its current role of tidying the amount and reporting errors.

Today, ChooseCategory refills the unit lists, ChooseFromUnit and ChooseToUnit only call Choose, and SetAmountText only stores the text. Only Calculate computes result_, so the result keeps showing the old units until Calculate runs again. I'll add a private Recalculate and call it after each of these four changes. It takes the chosen from- and to-units, and if both exist it calls ConvertQuantity on amount_ as typed with code_page_. It keeps conversion.result only when conversion.is_number is set, and otherwise clears the result. Unlike Calculate, it never rewrites the amount, beeps, shows a message or moves focus, so nothing fires while the person is typing.

Because SetAmountText now recalculates before Calculate runs, a refused amount now leaves the result empty instead of the error text, and the tests have to expect that. The view must push the result after each change and handle EN_CHANGE on the amount field. It must also ignore its own writes to that field. Tests should cover: untrimmed input, a trailing non-number, empty and "x" amounts, no to-unit chosen, and a category switch.